The wave display keeps a private fallback clipboard, and its mask defaults to all channels, for when no application services exist. This means two clipboards can silently disagree. Tests also can't observe or control clipboard behaviour without the real application. Copy and paste should go only through whichever services are installed. With none installed, there should be no clipboard wave, a zero channel mask, and setting the clipboard should do nothing.

Right now GetClipboardWave, GetClipboardMask and SetClipboard each ask GetAppServices first. When that returns null, they fall back to a module-static CComPtr, created on demand with CoCreateInstance of CLSID_EditableWave, plus a gModuleClipboardMask that starts at 0xFFFF. GetAppServices currently dynamic_casts AfxGetApp(), so it is null in tests without the program. In those tests the display quietly uses its own clipboard, which hides whether code really goes through the services. Since GetAppServices is becoming an installable global that the app sets in its constructor, and a test can install a fake, the fallback has no legitimate user left. I'm deleting it rather than keeping it as a "just in case" path.

With no services, GetClipboardWave returns nullptr and GetClipboardMask returns 0. SetClipboard keeps ignoring a null wave and also returns early when no services are installed. Callers that paste probably need a look to be sure they handle a null wave rather than dereferencing it. The cover designer installs no services, so paste there becomes a no-op.

A test should install a fake IAppServices and check three things: SetClipboard forwards both the wave and the mask, the getters read back through the fake, and with nothing installed the getters yield null and 0 and SetClipboard does nothing.